Two problems with text that comes from the companion. First, a block id that carries direction overrides, isolates or marks shows up unchanged in the state file's record list, and perhaps in the log's "vek:" lines, so it can reorder what a reader sees. Record ids and titles are already cleaned there. Block ids should be cleaned where they are shown, but kept exactly as received wherever they serve as keys, so that removals and block closings still find their records.

Second, a megabyte app name or session status stays whole in the model, and every pass copies and compares it. The model should keep only a few kilobytes of such shown text.

Today `Controller::describeState` builds the record line from a copy of the record source. For a vek record it passes `vek->recordID` through `DisplayText::sanitize` but leaves `vek->blockID` untouched. A block id such as "blk-1" followed by U+202E and "evil" therefore reaches the state file with its override intact. Record ids were cleaned for exactly this reason, so block ids should get the same treatment. The source comment already calls both of them ids from outside. I also still need to check that the log's "vek:" lines, which show an id's last six characters, hold no bidi control once they print a cleaned block id.

I will clean the block id only where it is shown. The store keeps records under `RecordSource::vek(blockID, recordID)`. A removal line or a `block_closed` session event names the block by its raw id. If the raw id were sanitized on the way in, two ids that differ only in invisible characters would collapse into one key, and a removal could reach the wrong block. So the key stays raw, and only the copy built for display is sanitized.

The second need is size. The parser stores every string whole, so a record with a one-megabyte app name is copied and compared on every pass, even though the debug files already cut it to a few hundred bytes. The reader will take a keep mode per field. Shown fields such as app, title, msg and kind are cut to `DisplayText::keptBytes` with an ellipsis. Ids are never cut: a cut id could stand for another id that shares its start. An id longer than the bound is instead treated as wrong, like an id of the wrong type, and fails its one document. To tell "longer" from "just fits", the reader reads one byte past the bound. Skipping strings gets an eight-bytes-at-a-time path so that megabyte strings are still cheap to scan.

There are several edge cases. Controls can appear at the very start, in the middle, or as the last character of an id. Ids can use isolates (U+2066 to U+2069), embeddings and overrides (U+202A to U+202E), marks (U+200E, U+200F) and the Arabic letter mark U+061C. Ids can also be written with JSON escapes or as raw UTF-8, and the escaped path goes through `readEscapedString`, which now stops appending at the bound. A short cleaned id like "blk-3z" is exactly six characters, so its last six are the whole id.

The existing huge-field test should also check the model. Every stored record's app, and each of the 21 sessions' `rawStatus` and `cwd`, must be at most `DisplayText::keptBytes` plus the ellipsis's size.

A new test feeds five block ids with mixed controls, one of them written without escapes, each with a distinct app. It removes the fourth with a removal line and closes the fifth with a `block_closed` event. It then checks four things. The store holds the first three under their raw ids and the last two are gone. Neither file contains any of the twelve control code points, encoded through `Unicode::appendUtf8`. The log has "vek: <last six> app<i> working" for each id and the cleaned removal line for the fourth. The state file lists the first three as `vek(blockID: "<cleaned>", recordID: "")` with state working and their app.